The development server accepts club entries in its configuration, but nothing serves them. A client that opens a club disk cannot find the club, cannot check a member's level, and has no place where the club's file bytes live. Club disks should work end to end against the dev server. That means looking up a club by the number clients send, reading each member's level, and storing club files on a file server account. Bad club entries should also be rejected when the configuration loads.

The config header today has a ClubConfig with a number, name, host, quota and member list. Config has lookups for accounts and personal disks but none for clubs, and ClubConfig has none for its members. Validation only rejects duplicate club numbers. For clubs to work, the server side needs Config::club(number) and ClubConfig::member(id). Both should be plain linear scans, like personalDisk, since the lists are tiny. The club bytes also need a home. I'll add a fixed storage account, kClubStorageAccount ("octa"), that signs on without a password and owns a personal disk named after itself. addClubStorage adds it unless an account with that id already exists. It validates a copy first, so a folder or base path clash leaves the config untouched and returns a reason. A fresh demo seed then still works, and a user who defined the account keeps theirs.

Clients send the club number as a signed 32-bit value. Validation should therefore require the number to be above 0 and at most INT32_MAX, require a non-empty host, and cap quota_mb at 2^40, which is also the storage disk's quota. Each club enforces its own quota. Tests should cover lookups that hit and miss, every new validation message, idempotent addClubStorage, and a clash with an existing folder.